When a two-mask colour effect uses very large colour components, for example values near the limits of int, drawing can overflow integer arithmetic and produce wrong pixels or undefined behaviour. Extreme colours should simply saturate each channel, as moderately large ones already do.

In CTwoMaskColourEffect::DrawOver, each channel's add value comes straight from colour[2 - ch]. When both masks are 255 it is c itself, added to the pixel byte. Otherwise it is (c * f) >> 8, or for negative c, -((-c * f) >> 8), with f up to 255. A huge c makes c * f overflow int, and so can p + c in the whole case. A c equal to INT_MIN overflows on -c. The later std::clamp to 0..255 comes too late, because the overflow has already happened.

I clamp c to -65535..65535 before using it. This does not change any visible result. When f is at least 1, 65535 * f >> 8 is already at least 255, so the channel saturates either way. When f is 0, add is 0 whatever c is. With the bound, c * f stays well within int range. Tests should check that colour values of INT_MAX, INT_MIN and 65536 give the same pixels as ±65535, with both whole and partial mask coverage.